A data file that is cut short, for example by an interrupted copy, is read as if it were whole. It then either loads with its later content silently missing or fails with a confusing parse error partway through. Truncated files should be refused by name with a clear "incomplete file" message.

Today DataFile::read just returns file.readAll(), so the parsers get whatever bytes made it to disk. A truncation that happens to fall on a clean boundary passes unnoticed. Any other truncation surfaces as a misleading line-level complaint. The parsers have no way to tell a short file from a complete one. Checking it in each parser, by expected count or last article, would be fragile. Instead I'm requiring a fixed closing line, "# fine del file", at the end of every data file. I check it once in DataFile::read and strip it before handing the bytes on.

Trailing newlines, carriage returns and spaces must be tolerated. The marker must also start its own line, or be the whole text. Because of this, every test that writes its own data file needs the closing line appended. Otherwise it would hit the new refusal instead of the parse error it means to check. That covers this malformed-rulings test, and probably the shipped data files too, which need a look. New tests should cut the shipped files at various fractions and pin the exact refusal text.